Two benchmark files each build the same example cage machine: the 28-bar geometry from the model's tests, at rated load. Each file has its own copy of the setup code. One copy is fixed at 28 bars. The other, named Cage, takes the bar count. If one is edited and the other is not, the benchmarks stop measuring the same machine, and results from the two files can no longer be compared. I want one shared definition of the example cage, taking the bar count and step. Both benchmark files should use it.

This file has ExampleCage(). It sets the electrical and mechanical parameters, the step kDt and the cage parameters with kNr bars. It then allocates the arrays, resets bars and rings, clears the dump path and calls ResetForRun. The bar-count benchmark file has Cage(nr), which is the same sequence except that nr is passed to SetCageParameters. These are two copies of one recipe, and nothing keeps them from drifting apart.

I'll move the recipe into a shared bench header that sits next to supply.h and bench_ratio.h. The shared function takes the bar count and the time step, so I call it ExampleCage(nr, dt). Here I call it as ExampleCage(kNr, kDt) in BM_CageStep and in the Product constructor. The other file calls ExampleCage(nr, kDt). I could have kept the zero-argument form and only exposed an overload, but the bar benchmark needs nr anyway. Passing dt explicitly also keeps each file's kDt as the single place that sets the step, rather than hiding a step inside the helper. The parameter literals have to be carried over exactly, and the call order has to stay the same too, because the step is set before the cage parameters.

The helper returns the model by value, as both copies do now. So BM_CageStep can still set m.Rb[0] = m.RbCasse afterwards, and Product can still read InvML from a const copy. The build may need the new header listed wherever the bench sources are declared; I still need to check that. To verify, I'll run both benchmarks and confirm they build. The 28-bar setup from the bar sweep should also match BM_CageStep's setup, apart from BM_CageStep's m.Rb[0] = m.RbCasse. Identical InvML entries for the two paths at nr = 28 would confirm the refactor.